Caller scripts that drive the modem simulator in tests cannot act like a real TAP paging caller at the start of a call. A real caller keeps sending CR every couple of seconds until the gateway answers with its "ID=" prompt. Today a script can only send once and then expect, so a gateway that needs several CRs, or misses the first, cannot be tested faithfully. The script language needs a step that repeats the text until a prompt arrives, with an optional timeout in seconds like expect. It also needs a useful failure message when the prompt never comes.

Right now CallerScript::Parse knows send, block, expect, wait and hang-up. In Play, an expect step waits with WaitUntil until the awaited text turns up in `received` or the call drops. It then erases everything up to and including the match, or fails with "expected …, got …" and notes whether the call ended. Nothing in that set sends on a schedule while waiting. A TAP caller's knocking (CR every 2 s until "ID=") cannot be written as a fixed list of sends and expects, because the number of knocks depends on when the gateway answers.

I'll add a knock verb that takes TEXT, PROMPT and optional SECONDS, defaulting to kDefaultExpectMs like expect. The step needs a separate prompt field next to text, since it carries two strings. Any brace-initialisation of Step may list that field too. Rather than copy expect's matching, erasing and error reporting, knock shares that case. The only difference is which string is awaited and how the waiting happens. For knock, Play loops: check `arrived`, send the text (and echo it to the transcript as sends do), then WaitUntil for one interval. It stops once the accumulated wait reaches step.ms or the prompt or a hang-up shows. The error message and the erase use the awaited string, so an expect step behaves exactly as before.

Edge cases: the check comes before each send, so a prompt that is already buffered costs no knock. If the call has ended, `arrived` returns true and the loop stops; `at` stays npos and the usual "and the call ended" failure follows. SendFromCaller's result is ignored inside the loop for the same reason. An empty prompt would match at once and make the step meaningless, so the parser rejects it, and it rejects a non-numeric seconds value. The waited total counts whole intervals, so the real timeout is rounded up to a multiple of 2 s, which is acceptable. The header comment describing the script language needs the new verb.

Tests should pin down these cases. A gateway that answers "ID=" only after several CRs should pass. A silent line should fail after the timeout with the expected/got message. A hang-up during knocking should report that the call ended. Parsing should reject a missing prompt and bad seconds.